When one observer of distributed notifications sits on a thread that never runs its loop, everything queued for it piles up until the shared queue budget is spent. Reading from the bus then pauses for a few seconds, the waiting notifications are dropped, and the other observers carry on. The trouble is that this repeats: the budget is still spent, so the next notification that finds no room starts another pause of several seconds, and every observer stalls again and again because of one. A stuck observer should hold the others up only once.

Today `deliver` checks each `Delivery` against `budget_`. If anything is already in `waiting_`, or `take` fails, the delivery goes to the back of `waiting_` and a pause is arranged. `resumeReading` later either delivers what waited, once the budget's callback reports room, or, with `giveUp`, reports each waiting delivery as dropped. Nothing is remembered after giving up. The budget is still full of notes the stuck observer will never drain, so the next delivery that finds no room lands in an empty `waiting_` and starts the whole pause over. That gives another wait of about five seconds, during which reading from the bus, and so every other observer, stands still.

I'll keep an `observersStuck_` flag next to `waiting_`. `resumeReading` sets it when it gives up. While it is set and `waiting_` is empty, a delivery that finds no room is reported dropped at once instead of being queued. If `waiting_` already holds something, new deliveries still queue behind it so their order is kept. The flag clears only in the budget's callback, which runs when observers have drained half of what waited, because that is the real sign they are moving again. The callback runs on `thread_` and takes `mutex_` before clearing the flag, then resumes reading as before. I still need to check that the places that read and set the flag run under the same lock. I prefer this to a shorter timeout because any timeout still stalls everyone on each round.

The test should register a second observer whose thread never runs its loop, and post twice `kMaxQueuedDistributedNotifications`. It waits for the "dropped" line and the "waits for them" line, then checks that a lone post reaches the healthy observer promptly. Because processes from other tests may post on the same bus, the observers in these tests should match by name.